Start-up is slower than it needs to be. Every designed window is given its control kinds and its screen-reader names as soon as it is set up, even when it starts hidden and may never be shown. Hidden windows should cost start-up no more than their building. That work should happen just before a window is first drawn, and a window that is already visible should still get it at once. Callers also need a way to run their own finishing work, such as loading pictures, at that same point and in the right order.

At present SetUpDesignedWindow sets the flags, the colours and the size, then calls ApplyControlKinds and NameForScreenReaders straight away, and last installs FirstShowPlacement to centre the window at its first show. So every designed window pays for styling and naming its controls while it is being built. For windows that start hidden this is wasted at start-up. It also leaves callers nowhere to hang other per-window finishing work, such as pictures, that they would rather defer too.

I plan to move that work into a small event filter, parented to the window. On the first QEvent::Show it removes itself, runs the two passes and then an optional caller-supplied std::function, and deletes itself with deleteLater. The filter returns false so the show still goes ahead. The same sequence also lives in a static helper. If the window is already visible when it is set up, no Show will come, so I run the helper at once. Otherwise I install the filter. I install it after FirstShowPlacement on purpose: Qt runs the most recently installed filter first, so the controls are finished before placement sees the show. I could have done this inside FirstShowPlacement instead, but keeping the two apart keeps placement's job unchanged. The new parameter defaults to empty, so existing callers keep compiling. The header needs <functional> and an updated comment.

Tests should pin down four things. A hidden window's controls are unstyled and unnamed until show, and styled and named after it. The finish callback runs exactly once, after the naming, even across hide and show. An already visible window is finished during setup. Placement still centres correctly.